Settings paths are not reliable across restarts. On Linux, a stored path whose bytes are not UTF-8 is reinterpreted as CP932 when read back, so the next start looks for a different file. When Zelvan.ini was saved as UTF-16 (Notepad's "Unicode"), a path that is not text cannot be stored, and the older value silently stays in place. Stored paths should come back as the same file, or not at all.

Right now `ReadText` always runs the value through a CP932 fallback: if `IsUtf8` says no, it replaces the value with `Cp932ToUtf8`'s result when that conversion succeeds. That is correct on Windows, where the earlier program wrote settings in the system code page. On POSIX it is wrong: a path there is just bytes, whatever encoding its names use. Decoding 0xB1 as "ｱ" names a file that does not exist. Whether to decode is a platform question, so I am moving the decision into the platform layer as `ProgramTextOfStored`, which sits beside `Cp932ToUtf8`. Putting an `#ifdef` in the config code would scatter that policy. On Windows the helper keeps today's behaviour: UTF-8 passes through, else CP932 if it converts, else the bytes unchanged.

On the write side, `WriteText` currently discards the result of `WriteProfileText`. Since a UTF-16 file holds only text, I am relying on `WriteProfileText` to fail with `EILSEQ` for bytes it cannot encode. That needs checking where it is implemented. In that case I rewrite the key as empty, following the existing line-break rule: forgetting is better than keeping an old value that names something else. Other failures are still ignored, as is a failure of the retry.

Tests should pin down several things. The per-platform read results need covering, including a lone 0xB1. On Linux, every path key should survive a restart byte-for-byte. A UTF-16 ini should be read and stay UTF-16 after the editor writes to it. Ideally a test also shows that a non-text path written into a UTF-16 file reads back empty.